The Cards grab test only proves that sheets of icon tiles and badges get rendered and saved. It checks that the saved files are non-empty and that there are more than nine badges, and nothing else. A tile drawn in the wrong colour would still pass. So would a tile that lost its shadow, a tile without colours that gained one, a tier badge missing its tier colour, a compact badge as wide as the full one, or an "app open" badge painted in the live-stream colour. The test should check what the sheets actually show, in both light and dark looks, so these regressions fail it.

Today, Grabs renders seven coloured IconTiles and one colourless globe tile for each scheme. It also renders every tier's TierBadge in full and compact form, plus a LiveStreamBadge and an AppOpenBadge. It stitches these into sheets and asserts that saveGrab returned a non-empty path and that the badge list holds more than nine images. Those assertions only confirm the plumbing. None of them look at pixels, so a broken paint path goes unnoticed as long as something gets written to disk.

I want every rendered item to carry its own pixel assertion, and I want each assertion to sit right next to the render that produced the image. I'll add three small helpers local to the test. The first, `near`, compares RGB within a tolerance. The second, `count`, tallies mostly opaque pixels (alpha above 200) within 40 of a target colour. For a coloured tile, I'll sample a point just inside its top-left, at tileRect plus (4, 5), and expect the top gradient colour (10, 132, 255) within 24. Because the render is at scale 2.0, I'll use the shared `test::pixelAt` helper and assume it handles the logical-to-device mapping. The helpers the other screen tests use probably come from the same support code, but I still need to confirm that pixelAt maps logical coordinates. For the shadow, `underTile` builds a device-pixel band 16 by 4 just under the tile's bottom edge, centred horizontally. I expect `inkIn` to find ink there for coloured tiles and exactly zero for the colourless globe. That pair pins both halves of the rule.

For the badges, each tier's badge in both widths must contain more than 20 pixels near `toQColor(accent(tier))`, which covers the symbol and the label. I'll record the widths in a two-element array indexed by the compact flag and require the compact one to be strictly narrower. The live badge must show its `LiveStreamBadge::live()` colour. The app-open badge must show none of it, which guards against the two sharing a paint branch. The threshold of 20 is deliberately loose, so antialiasing and font differences between machines don't make the test flaky. The alpha filter keeps half-transparent edge pixels from counting.

Edge cases are the two schemes, since the colours must hold on both backdrops. SCOPED_TRACE on the scheme value and streamed tile names or tier labels will say which case failed. One tier's accent could conceivably sit close to the live colour within tolerance, but AppOpenBadge is checked only against the live colour, so that doesn't matter here.

The old saveGrab results and the `badges.size() > 9` check now say nothing the new checks don't already cover more sharply. I'll keep calling saveGrab so the sheets are still written for people to look at, but stop asserting on its return value. Grab output is a byproduct, and the test shouldn't fail just because saving didn't happen. I also need `std::abs` from a suitable header, and I need the test file to already see `accent`, `toQColor` and `label`. If it doesn't, I'll add the includes.